When a tuning step fails, the trainer does not say why. A step can fail because the learning rate pushes a parameter out of the range a listing allows, and then a smaller step fixes it. A step can also fail because it is not a number at all: K or the regularisation weight is so large that the arithmetic overflows, and no step size fixes that. The two need to be told apart so the user gets the right advice.

Separately, the train/validation split should give the validation part exactly its share whenever whole games and lone positions allow it.

Today Trainer::epoch stops and returns false when a step would carry a parameter outside EvalParams::paramRange, and escaped() names that parameter. Every failed step ends up on that one path. With K near 1e308, or a regularisation weight near 1e308, the gradients or the penalty become infinite or NaN. The step is then no number at all, and the user would be told to lower the learning rate, which does nothing. I want the trainer to record that the failure was non-finite, and to expose it through a notFinite() accessor next to escaped(), so the tool can word its message to suit. I keep escaped() set in both cases so that existing callers still get a parameter index. Rejecting absurd K and reg values on the command line covers the CLI. The trainer still needs its own check, because it can be constructed directly.

The test should cover three configurations on the synthetic set with batch 512. The first has K at 1e308 with lr 1. The second has the true K with reg at 1e308. The third has the true K with lr 1e12, which is finite but far too big. Each must make epoch() return false. notFinite() must be true for the first two and false for the third, and escaped() must be non-negative in every case. The label on each case keeps a failure readable.

For the split, the check I want is exact filling. I build ten games of ten positions. A share of 0.3 must then give exactly 30 validation and 70 training positions, across several seeds, so no seed picks an unlucky set of units. I also build a mixed set: one game of seven and 93 lone positions. A share of 0.25 must give exactly 25, with the lone positions topping up after the game is placed. splitData probably needs a look to make sure it tops up with single positions rather than stopping short once adding the next whole game would overshoot. The existing rules must still hold: games stay whole, and a game larger than the share never empties the training set.